The role tag tests only check the shape of each tag ("[" + key + "] ") and the caption of the last role. A wrong caption, a reordered role, or a broken round trip between check flags and tag text would still pass. I want the twelve roles pinned in their fixed order, with each tag and caption given exactly. Each role on its own should also turn into its tag and be read back from it. These tags and captions end up in saved data and printed forms, so silent drift matters.

The current test loops over roles() and asserts that each tag ends in "] " and equals "[" + key + "] ". Only roles()[11].caption is compared against a literal. That check restates how tags are built, so it protects little. If someone swaps two entries, mistypes a caption such as 現場代理人 or 外国人建設就労者, or breaks roleText or rolesFromText for one index, nothing fails. I'd rather state the expected table outright: twelve pairs of tag and caption in order, from [現] 現場代理人 through [1特] １号特定技能外国人. Then I compare by index up to kRoleCount, with the index streamed into each failure so the bad role is easy to find.

Beyond the table, each role should round-trip. A RoleChecks with only index i set must produce exactly that tag from roleText, trailing blank included. Reading that tag back with rolesFromText must give the same single check. The multi-character key 1特 is the edge case. Reading looks for keys, not bracketed tags, and the existing test already expects "x1特y" to yield check 11. A single-flag round trip confirms that 特 or 1 alone is not mistaken for another role. The literals are written as char16_t strings converted with QString::fromUtf16, so the full-width １ in the last caption is kept exactly. This new test replaces the old shape check.